When a run produces output quickly, the window takes queued log lines as often as every 15 ms. Under wine, a window woken that often answers the window manager's pings only now and then. It should take the run's output about ten times a second, which still keeps the log moving, while the run's end is still taken at once.

Today runWoken throttles takes with kYieldInterval, which is 15 ms. It takes at once if nothing was taken yet, if the last take is that long ago, or if the end is queued. Otherwise it asks the window to wake after the remainder. But kYieldInterval also bounds how long deliver() keeps delivering before it returns, so one constant serves two purposes. Simply raising it would also lengthen each delivery slice, which is not what I want. So I am adding a separate kTakeInterval of 100 ms that governs only how often the window takes. kYieldInterval stays at 15 ms for deliver(). The header comment and the runWoken comment then have to name the new constant.

In the test, the rows are currently fixed at 15 ms. I am writing them in terms of kTakeInterval so they cover the same cases. At 0 ms since the last take, the window is asked to come back after the whole interval. At 4 ms, after the interval minus 4 ms. One millisecond before the interval, after 1 ms. Exactly at the interval, and well past it, the run is taken at once. The test also needs renaming to match.